In the repair path, the step that releases the output unit and prepares a replacement beside the target sits in a bare brace block, with `temporary` declared early and assigned later. This makes simple logic look scoped and mutable. It should read straight through without changing behaviour.

Today the code declares `temporary` as false, then opens a brace block. Inside it, the code releases `kOutputUnit` and removes the target if `was_missing`. It sets `why` from `replacement.create_beside`, then sets `temporary` to whether `why` is empty. Finally, when nothing could be made beside the output and output was not dropped, it clears `why` if `connect_output_again` succeeds. The block holds nothing that needs its own lifetime: every name used there is declared before it, or lives on after it.

I flatten the block and initialize `temporary` once, as a const, from `why.empty()`. I keep `why` declared where it is, because its comment explains it and later code reads it. Another choice would be to move the whole block into a helper, but that would have to hand back `why`, `temporary` and the replacement state, which is more than this calls for. The order of release, remove, create and reconnect must stay exactly the same. Existing tests should pin down both paths: a replacement written beside the output, and the fallback to the output itself.